When a font is selected, the text is not always set at the largest size whose line height fits the cell for that font size. The sizing only ever shrinks from its first guess, so it can settle too small, and a font that fits at the full cell is never tried larger. Text should always use the largest fitting pixel size for every size and face. Selecting a font also repeats costly metric queries on every call.

At present `select_font` clamps the cell to 1..512 and sets the pixel size to the cell. If the `QFontMetrics` height exceeds the cell, it takes the proportional estimate cell×cell/height and steps down until the height fits. That has two gaps. The estimate can undershoot, because height is not exactly proportional to pixel size, and nothing steps back up. And when the full cell already fits with room to spare, no larger size is tried, even though the comment promises the largest that fits. On top of that, every call creates at least one metrics object, and more when the height overflows.

I'll move the search into a static helper that works on a copy of the font. It starts from the estimate, steps down while the height is too big, and then steps up while the next size still fits, capped at 512 to match the clamp. The floor stays at 1 even when nothing fits. Results go in a map keyed by (cell, face), on the assumption that the face alone decides the family at this point; that still needs a check. A test needs a read-only `font()` accessor. For each face and for sizes from -6 to 48, it should check that the height fits the cell when the pixel size is above 1, and that one pixel larger overflows.